When a query returns computed or expression columns, which have no declared type, their fields get a type that ignores the data. Such columns should be typed from the values the query actually returns, and whole numbers too large for 32 bits should get a 64-bit field.

Today `ReadRows` only copies the stepped statement's rows into the store. It reports nothing about what it reads. Column types come from declarations, and the new `ResultColumns` helper flags columns where `sqlite3_column_decltype` returns null as `undeclared`. For those columns the declaration says nothing, so the only reliable evidence is the data. Rather than stepping the statement a second time or peeking at the first row separately, I have `ReadRows` gather that evidence while it already visits every value. It returns `TResultValueKinds`, which holds the first non-null storage type of each column and whether any integer in the column falls outside 32 bits.

`ReadRows` now takes `columnCount` so it can size both vectors. When `updatable` is set, column 0 holds the row identity, so the indexing has to account for that offset. A column that is entirely NULL leaves its first type unset, and the caller probably needs a fallback for it. A column whose first non-null value is text but whose later values are integers keeps the first type. Tests should cover an expression column like `1+1` typed as an integer, a value above 2^31 giving a 64-bit field, an all-NULL expression column, and an updatable query where the row-identity offset is respected.